The pipelined Redis connection takes one fixed timeout when it is built, so every request through it gets that same deadline. Several limiter stores in one process, each with its own timeout, should be able to share a single pipelined connection to the same server. Each request must still fail after its own store's timeout.

Today Pipeline::State stores a const timeout given to the Pipeline constructor. submit computes each request's deadline as now plus that stored value. That ties a pipeline to one store's configuration. I want stores that reach the same server to share one Pipeline and one ConnectionPool, probably through a per-process registry keyed by address, login and database. Once a pipeline is shared, it can't hold any one caller's timeout. Keying the shared link on the timeout too would give one connection and I/O thread per timeout value, which defeats the sharing. So the timeout moves to where it belongs, on each request: submit takes a std::chrono::milliseconds argument, and the deadline is computed from it at queueing time, as before. State loses its timeout member, and the constructor needs only the address, so it becomes explicit.

The header declaration and its comment change with it. Every caller of submit must now pass the store's own timeout, and callers of the Pipeline constructor pass only the address. Those call sites still need a look. A test should queue requests with different timeouts on one shared pipeline and check that each one fails at its own deadline, not at another request's.